When shapes with fairly sharp corners, such as stars, are offset, the corners between roughly 39 and 60 degrees come out squared off. The notches between a star's spikes end up about 0.12 mm short. Those corners should stay sharp. Very thin needles should still be cut off square rather than producing long spikes.

kMiterLimit caps how far a mitre join may reach from its corner, in multiples of the offset distance. At 2, a square corner (reach √2) stays sharp, but the cap falls at a 60° corner. Anything sharper gets squared off, and that is what shortens the notches between star spikes. Raising the cap to 3 moves the cutoff to about 39°, since the reach is 1/sin(θ/2). Typical star notches then keep their true mitre point. I don't want to remove the limit or make it very large, because the reach grows without bound as the angle closes. A needle would then throw a spike far past the shape, so a finite cap still has to square those off.

The new comment should state the 39° threshold so the number explains itself. Other code may depend on the old 60° cutoff, such as tests or callers that expect squared corners in the 39–60° range. I need to check those and update them. A test should offset a star whose notches fall between 39° and 60° and check that each notch reaches its exact mitre point within kTolerance. A second test should check that a needle well under 39° is still cut off square, no further than three distances from the corner.